When the time per question runs out while the colour and font dialog is open, the clock must keep counting underneath it. The time-up prompt must not pop up over the dialog. It should appear only after the dialog has closed and its saved choice has been applied. Today nothing pins this down. Without it, a learner adjusting colours mid-question could face stacked dialogs, or the elapsed time could come out wrong.

In mnu_cwiat_fint_Click the handler loads Cwiat and hands it straight to svc.dialogs->showColourDialog. Other paths call svc.dialogs->messageBox directly. So nothing in the logic knows a dialog is open. If Timer1_Timer fires from inside that dialog and notices the time is over, the prompt could probably be raised on top of it. I want every dialog to pass through the logic's own showColourDialog and showMessageBox wrappers. The clock keeps counting while a dialog is open, but the time-up prompt is held back until the outermost dialog returns and ApplyAppearance has run. Ignoring ticks during the dialog would lose real elapsed time. Queuing only the prompt keeps the count honest.

The test uses RunFixture with a two-minute limit and ticks 119 times, so the time is not yet up. Inside onColourDialog it ticks three more times, then records the dialog codes shown so far. Those must be empty. It then saves a colour change and closes. Afterwards Label1[0] must read " t: 122/120 s ", which proves the ticks during the dialog were counted. Exactly one dialog, code 8, must follow. The queued AnswerNo then leaves cmdTest[NextButton] green.

Services is also gaining a surface member placed before fonts. The positional initialiser in FakePlatform needs a nullptr in that slot, and main switches to designated initialisers.